The per-run state type is still called ModelState, although the model itself is already described separately by ModelDefinition. The name blurs what is fixed model data and what changes during one simulation run. I want the type, and its header, renamed everywhere to a name that says it holds one run's state, with no change in behaviour.

Today everything that touches the live values takes a ModelState. That includes the input, element contact states, excitations, output states, report path and timing arrays. signalBits packs InputVal and ElemState columns from it, and CompiledFunctions::compile, EvalElements and EvalOutputs read and write it. So do the Literal evaluators, the report header and output code, the printer pages, the end-of-run host interface and the tests. Meanwhile elementCountOf and faultElement work on a ModelDefinition. compile's own comment talks about "state's definition", so the state carries a definition but also holds far more that belongs to a single run. The current name suggests it is the model.

I'll do a plain rename of the type and move the header from model/ModelState.h to model/RunState.h. I won't leave a typedef behind, because keeping both names would bring back the same ambiguity. Only the spelling of parameter types, return types, members, local variables and includes changes. Signatures keep their constness and reference kind, and no logic moves. Every include and use site has to follow, including tests, the benchmark, the fuzzer harness that compares compiled and literal evaluation, and the EndOfRunHost::State() accessor. Nothing new needs testing. The existing suites, especially the compiled-versus-literal fuzzer and the report tests, should build and pass unchanged, which shows the rename is purely nominal.